When someone opens or saves a file inside /proc, /sys or /dev, the file dialogs remember that folder and start there next time. These virtual file systems are not useful starting points. A folder inside them should not be remembered, so the next dialog opens in the last ordinary folder instead.

Right now showOpen and showSave both set lastFolder() to the absolute path of the folder that holds the chosen file. They do this whenever a path comes back. lastFolder() starts at the home directory. So a single pick from /proc, /sys or /dev becomes the starting folder for every later dialog. The comment "The same goes for..." suggests an earlier comment already keeps these file systems out in some other case, and I still need to look at that. I am putting the check in one helper, remember, that both dialogs call. That keeps the two call sites from drifting apart.

The prefix test has to match the folder exactly or match it followed by a slash. That way /devices or /proc2 is still remembered, and /dev and anything under it is not. When the folder is skipped, lastFolder() keeps its old value. Tests should check a file in /proc, a file in /dev/shm, a folder named /devfoo, and an ordinary home folder.